Several control statements in the xterm-256 palette code have bodies with no braces. This covers the `while` loop that locates a value between levels, the threshold loops that fill the step tables, and the early return for grey in the index function. The rest of the project is being brought to one style in which every `if`, `for` and `while` body is braced. This file should follow that rule too, so that a later added line cannot silently fall outside a body. Behaviour and output must not change at all.

Right now `locate` advances `*k` in a `while` loop with a single unbraced statement. `make_tables` fills `cube_step` and `grey_step` with two `for` loops over `threshold` from 0 up to 16, each with one unbraced assignment. `xterm256_index` returns `TABLES.grey_step[threshold][mean]` from an unbraced `if` when `grey_error < cube_error`. All of these are correct. The risk is only in maintenance: if someone adds a second statement under one of them, it runs outside the loop or the condition, and the indentation still makes it look like part of the body. The same brace rule is going into many other files at once, so this file should match.

I could pass the whole tree through a formatter or a clang-tidy readability check, but I would rather change only these spots by hand. That keeps the change small, and the table-building code is `constexpr`, so it needs care. Wrapping a single statement in braces changes neither the semantics nor the `constexpr` evaluation. The conditions and bounds stay exactly as they are: `*k + 1 < n - 1`, `level(*k + 1) <= v`, `threshold < 16`, and the strict `<` in the grey comparison. I must not reflow any expression by accident while editing.

No new test is needed, because nothing should behave differently. The existing palette and conversion tests should still pass unchanged. That confirms the tables built at compile time and the indices returned are the same. It would be worth checking that the file still compiles cleanly, so that the `constexpr` tables are still evaluated at compile time.